The UI window base class and the controls built on it name their data members with a trailing underscore (state_, rect_, group_, id_ and so on). Other UI classes are moving to an m_ prefix instead. The result is a mix of two naming schemes, which makes derived controls harder to read: a member like id_ or group_ does not stand out clearly from a local. Every member of UIWindow should follow the m_ convention. The public accessors and the class's behaviour must stay exactly as they are.

UIWindow holds its state, flags, rectangle, offsets, render group, element list, hot key and id in protected members named with a trailing underscore. Its inline accessors read and write those names directly: GetRenderGroup, GetRect, GetElements, HasState, SetHotKey, GetHotKey, SetId and GetId. The constructor fills group_ from its argument. Nothing here is broken. The need is consistency, because the element, cell and text-edit classes are being moved to an m_ prefix in the same sweep.

I'm renaming the fields only, keeping their declared order and default initialisers, so layout and construction stay as they are. The public getters and setters keep their names, which means outside callers don't change. Because the members are protected, derived controls use them by name. UITextEdit reaches group_ and id_ directly, for example when it creates its cells and when it posts the text event. Every such use in derived classes, and in the UIWindow source file for Create, Align, SetVisible, SetState and ClearState, has to be updated at the same time, or the build breaks. I still need to search the project for any other subclasses or friends that touch these names. Adding protected accessors instead of renaming would leave the old names in place and defeat the point of the change.

The risk here is mechanical. A derived class might declare a member or local whose new name clashes with or shadows one of the m_ names, and that would need a look. A compile of the whole project catches missed references. The existing UI tests should pass unchanged, since behaviour is identical. I don't need a new test beyond that.